After a host loads this report module, runs it and frees it, the module's library stays mapped in the process. This keeps the module's controller alive. After the module file is updated, the next run can still execute the old code. Freeing the last handle after a run should fully unload the module.

The host loads the module with kt::LoadLibrary, gets GetSvrController, executes a run, reads the result with GetRunResult, and calls kt::FreeLibrary. Afterwards the library is still resident. On a dlopen-based loader, the usual reasons are these: something pins the object (for example RTLD_NODELETE, or a self-dlopen that is never closed), or a global with a destructor or thread-local storage holds a reference. It could also be a Qt object or an application created for the run that is never torn down. I still need to check which of these applies here. The fix belongs in the module's teardown, so the host keeps its simple load, run, free cycle and needs no extra "unload" call.

The test should copy a real host. It loads WCLR31S_LIBRARY, runs a normal twelve-argument execute, and checks that the result is non-empty so the controller actually did work. It then frees the handle and asks dlopen with RTLD_NOLOAD whether the library is still mapped, expecting nullptr. This test must not use any other handle on the library. It also needs dlfcn.h included. The run path that creates a Qt application offscreen is the likely edge case, since leftover state from it would keep the module pinned.